The real-input tests each carry their own private copy of the helper that turns a window point into a screen point through the full-screen presentation. The copies are identical and can drift apart, and a fix in one does not reach the others. This test, which checks that a real click on a fullscreen-scaled window reaches its handlers, should use one shared mapping that lives with the other real-input helpers, and should no longer carry its own.

Right now this test file defines `onScreen` in its anonymous namespace. It casts `w.screenWidget()` to a `QGraphicsView`. When that cast fails it falls back to `w.widget()->mapToGlobal`. Otherwise it maps the point through `mapFromScene` and the viewport's `mapToGlobal`. The whole-game test has the same function word for word. Both files pull in `<QGraphicsView>` only for it. The real-input helper header is already shared by these tests and is being turned into declarations with the bodies moved out, so a single `realinput::onScreen` there fits best. That also lets the whole-game test ask for a control's centre with an overload taking a control. I could move the copy into some common anonymous-namespace header instead, but that would still give each test its own copy and keep the Qt graphics include spread across test files.

In this file the change is small. I drop the local function and the `<QGraphicsView>` include, and the three call sites (the top-left and bottom-right corners and the PushButton1 target at 880,630) call `realinput::onScreen` instead. The shared version has to behave exactly as the local one does, including the fallback when there is no graphics view. Otherwise the scale checks, which compare the mapped corners against 1024×768 times the fit scale within 2 pixels, would start to fail. Those existing checks already pin the mapping down, so no new test is needed. I still need to confirm that the header declares `onScreen` for a `Window` and a `QPoint`.